The app has 3D view commands and dialogs, but the desktop never hooks them up. Their menu items do nothing, and their dialogs cannot be created through the dialog runner. Hook the 3D features into startup the same way scan, image, line and layer features are.

Right now RegisterAppCommands registers the about command, the scan commands, the image dialog commands and the recent-file entries. CreateDesktop registers the image, line and layer dialogs before it calls SetDialogRunner. The 3D pieces probably live in their own units, one for the frame and one for the dialogs, and nothing here references them. So their command IDs have no handlers and their dialog factories are never registered. I'll include both headers, call Register3DCommands(d) next to the other command registrations, and call Register3DDialogs() with the other dialog registrations. Keeping each feature's registration in its own module follows the existing pattern and avoids inlining 3D lambdas into this file.

Order matters. Register3DCommands comes after RegisterImageDialogCommands but before the MRU loop. I still need to check that its command IDs do not collide with any existing entries in the table. Register3DDialogs has to run before SetDialogRunner, like its siblings. A test should create the desktop, check that each 3D command ID resolves to a handler, and check that each 3D dialog can be instantiated.